The main window's menu item for hearing the doorphone's tone samples does nothing today. It should open the window where each sample can be played. If the machine has no sound output device, it should instead show the "no sound card installed" message.

Today TForm1::wireSettingControls connects only the detection button, Button2, to Button2Click, which opens Form10. The Ukzkytn1 menu action is not connected to anything, so triggering it has no effect. The samples window also has no owner: VestiboProgram never creates it, and the Forms struct has no slot for it. I need to create it in VestiboProgram with the main form as parent, put it in Forms next to the others, and reset it before form1_ is reset on teardown. In TForm1 I add Ukzkytn1Click and route it through guarded, the same way Button2Click is wired.

The handler asks sound::player() for its output device count. It opens Form3 modally only when the count is above zero. Otherwise it shows Texts[TextTable::NoSoundCardMsg] through dialogs::ShowMessage and the form stays hidden. I check for a device here, before the form opens, so the user gets one clear message instead of every button failing on its own. The tests use a recording player. They should pin down three things. With zero devices, the menu only shows the message. With a device, each of the ten buttons plays its file from the working folder, whatever the case of the file name. Every button's file ships with the program.